The traffic module load copies a version's traffic into the scenario's Trafico rows and only then runs the IX/ISP allotment as a separate step. Between the two steps, rows sit with placeholder IX and ISP, and every basic row is written twice. The copy should leave rows already allotted, in one transaction, with the same figures as before. Traffic rows the scenario already had must still share the exchange totals.

Today the CargarTrafico branch of ModulosEscenario::copiar runs an INSERT … SELECT from TRH1. It fills CantTraficoIX and CantTraficoISP through TraficoIXISPInicial: 0 on a basic-service row, NULL on any other, with :basico bound to ServicioBasico(). It executes that, then calls RepartirTraficoIXISP. That function opens its own Transaccion, reads every Trafico row of the scenario back (using rowid on SQLite), computes the passes and writes the figures back. Insert and allotment are therefore separate units of work. If the second fails, the scenario keeps rows with unallotted figures, and the basic rows are read and written again right after being inserted.

I want a single entry point that takes the source's columns as expressions, a "FROM … WHERE … ORDER BY …" clause and named parameters, and writes the rows in that order with their figures already computed, inside one transaction. That lets the caller pass its TRH1 column names, filter and filtroVersion() instead of building the INSERT itself. Splitting the reading of a row and the allotment pass out of RepartirTraficoIXISP lets both paths share them.

The edge case is rows the scenario already holds. They share the exchange's basic total, so they must be read alongside the source rows and rewritten when a pass reaches them. Rows no pass reaches keep the old initial values: 0 for basic, NULL otherwise. TraficoIXISPInicial and ServicioBasico leave the header, and any other callers of them need a look.

A test should seed one existing TPBCL row of 40 at exchange 101. With IX 8 and ISP 12 going over 30 + 10 + 40, it should end with 4 and 6. The IX and ISP rows themselves should stay NULL, and untouched basic rows should stay at 0.